The stdio reference that the converter is tested against builds its sscanf and snprintf arguments from the converter's own field tables. A mistake in those tables would then show up in both and pass unnoticed. The reference should be independent: the record's members written out by hand, as a C programmer would.

Right now `reference_read_record` and the print side expand index sequences through `scan_argument` and `print_argument`. These take each field's pointer, shape and order from `fields`, `print_fields` and `field_characters`. The trim step after the scan also walks `fields`, using its shape and capacity. So the oracle inherits every table error it is meant to catch. I'll call `std::sscanf` with `r.text14`, `&r.number1` and the rest in scan order, and `std::snprintf` likewise in print order. I won't use any table-driven helpers. For text members, terminating and trimming will use `sizeof` of the member itself rather than a table capacity.

`first_different_field` should also stop depending on the tables. I'll turn each record into its fields as strings in scan order, with texts trimmed and only `text16[0]` for text16, and compare the first `count` of them. Edge cases: a text the scan only partly filled must not be trimmed, so only fields below `count` get trimmed. text16 may be partly filled, which is why only its first character is compared. Tests should show that converter and reference agree on ordinary records. They should also confirm that the member list matches the order of the format's conversions.